Axis labels, titles and legends on our charts can spill past the image edge or overlap each other when space is tight. We want every label an axis is given to be drawn whole, inside the image and clear of other texts, with titles and legends shrunk when they are too wide. The test suite today can only look at which calls a chart's recording made, not where text actually landed, so it cannot prove any of this. Tests need to be able to check where texts and framed boxes end up.

The test helpers in this header read a chart's recording log, and `CallsNamed` pulls out the lines for one call name. Once `makeChart` also logs where the glyphs of each text fell, as "drawText(text,left,top,right,bottom)", and logs each box with a background or an edge as "drawBox(left,top,right,bottom)", tests need those lines turned into text-plus-`RECT` pairs and plain `RECT`s. That is the point of the new parsing.

A naive split on commas fails because label text can hold commas, parentheses or quotes. So I take the text between the first and the last double quote, and read the four numbers after the last quote. A line whose four numbers do not parse, or that has no quote at all, is dropped rather than turned into a zero box. I note that `substr` still runs before the quote check; it does not go out of range, because `npos + 1` wraps to zero. Box lines carry no text, so a plain `sscanf` on the line is enough.

The boxes are in whole pixels with right and bottom exclusive. So `Intersect` uses strict comparisons, and two texts that only touch do not count as overlapping. `Within` uses inclusive bounds, so a text flush with the image edge counts as inside. The canvas still has to log both kinds of line when recording, and that needs a look. Tests built on this should pin down three things: every drawn text lies within the image rectangle, no two drawn texts intersect, and a crowded axis still shows its labels (thinned or shrunk) instead of dropping or clipping them.